The window-sweep test still reads the right-channel sums of `WindowSums` as plain data members. It has to read them through the `sumRight()` and `absRight()` accessors that the type now exposes, or it will not build. Its lambda should also follow the formatting now used across the other test files, so the suite stays consistent.

Today the test hands `sweepWindow` a lambda that reads `s.sumRight` and `s.absRight` directly. For each frame f it compares them with a brute-force sum over frames f - h + 1 through f + n - h of the unprocessed track. `WindowSums` is probably moving to accessor functions, so I switch both reads to calls. The rest of the check stays exactly as it is. `expectedFrame` starts at 40 + h and has to advance by one on every callback. The plain sum and the absolute sum are each compared. `visited` must end at 420 - n, which still pins the count of frames the sweep reports. I also want to confirm that no other caller still reads those members as fields.

While I am in this spot, I lay out the lambda the way the other test files now do. The body moves to its own indented block under the argument list with the opening brace on its own line. That change is purely cosmetic. Apart from the two accessor calls, the assertions, the loop bounds and the ring-free reference computation are all untouched, so the test keeps pinning the same behaviour.